Packing a particle's colour into a 32-bit value is on the hot path: it runs for every quad, every frame. Today each of the four channels is checked and packed separately, and each wraps its result in an optional, so packing one particle means several branches and optional checks. I want the per-particle packing to be cheaper, with the same results as now. A colour with any channel outside 0..255 or NaN still yields no value, and in-range channels still round half to even.

Right now PackChannel does two jobs. It rejects a value that is not in 0..255, including NaN through the negated comparison. It also rounds by adding and subtracting 2^23 and then shifts the result into place. PackedColor calls it four times and tests four optionals before ORing them together. That is a branch for each channel, and probably more after the optional handling, all inside a per-quad loop. The validation and the packing have no reason to be interleaved.

My plan is to split the range test into its own small predicate, ChannelInRange, with the same comparison, value >= 0 && value <= 255, so NaN is still rejected. PackChannel then becomes a plain uint32_t routine that assumes its input is valid. In PackedColor I combine the four predicate results with bitwise & instead of &&. That gives one branch per particle rather than a chain of short-circuit jumps, and all four comparisons are cheap with no side effects. Only when that single test passes do I pack and OR the channels. PackChannel now has a precondition, so its comment has to say it expects 0..255. Any other callers of it need a look, because the return type changes from optional to a plain value.

Tests should pin down the unchanged behaviour. A NaN or an out-of-range value in any one channel, such as -0.01 or 255.5, must give nullopt. The exact bounds 0 and 255 must be accepted. Halves must round to even: 0.5 to 0, 1.5 to 2, 254.5 to 254. Each channel must land at its own shift.